When scanning 8-bit text in the escapes mode, the escape check gets no fast test of its own. It should flag exactly the bytes that must be escaped for ASCII-only output: control characters, DEL and every byte above 0x7F, while leaving space and printable ASCII alone.

Right now `Classes::add` has a dedicated one-byte branch only for `Follow::latin1`. That branch ORs together a low-seven-bits control test with separate compares for DEL, no-break space and the soft hyphen. A one-byte `Char` under `Follow::escapes` probably falls through to whatever follows, which was written with other cases in mind. Copying the latin1 shape would cost several compares, and it would wrongly let most of the high half through. In escapes mode the output is ASCII only, so every byte from 0x80 up has to be escaped anyway.

One add and one signed compare cover the whole set. I add 1 and test signed less than 0x21. Controls 0x00–0x1F become 0x01–0x20, which pass. DEL becomes 0x80, which is -128. Bytes 0x80–0xFE become negative. 0xFF wraps to 0x00. Space becomes 0x21 and fails, as it should, and so does printable ASCII. A test should pin 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at each lane position.